The kill-and-restart test only imitates a kill. It drops the session inside the test process, so destructors still run and the program never really dies mid-command. We want the run to live in a process of its own that is SIGKILLed at several stages of a furnace run, including between a point's "K" and its reply. The program is then started again in the same folder against the same simulator. Only a real kill shows whether the next start switches the heating off first and finds every point on disk.

Today the test rig owns everything a run needs. A QTemporaryDir is a plain member and sets the program folder. The constructor starts the simulator, writes Quirel.sav and composes the SharedState, the scaled clock and the Session in one piece. MakeSession reads sim.devicePath() directly. KillAndStart resets the session and repeats the SharedState setup by hand before calling MakeSession. That works for a simulated kill in the same process. It cannot express a second process that runs the program on a folder and a pseudo-terminal belonging to someone else.

The runner that will be SIGKILLed has to build the same session app/main.cpp builds. It uses the given folder and device. It does not make a temporary dir, does not start a simulator, and must not write its own Quirel.sav over the killing test's. So I give the rig a second constructor taking the scale, the program folder and the device. It sets started to true and composes the session. The folder and simulator stay with the parent rig, which owns their lifetime and does the killing.

I will not duplicate the setup in each constructor. I pull it into Compose: it sets the SharedState fields, creates the clock, builds the MainWindowEnv with its message-box hook, then calls MakeSession. KillAndStart becomes a session reset plus StartAgain, and StartAgain clears the state and composes again. The clock is created only if it does not already exist. That way a restart keeps the same scaled clock, as the old KillAndStart did by never touching it. It also means it must read scale_ rather than the constructor argument.

The QTemporaryDir turns into a unique_ptr so the secondary constructor can leave it empty. It is probably also the reason to add device_: MakeSession now builds its port table from device_, which is either the simulator's path or the one passed in. The auto-remove rule under QUIREL_KEEP_RIG stays as it is. One edge case matters: the parent rig has to drop its own session before the child opens the port, so that two programs never drive one instrument. The test side handles that.

Elsewhere, the port probe needs to cope with a bridge left holding the first bytes of a half-sent command. Probably an escape and a flush are needed before "h". An init test that looked for the first escape byte now has to find "d" followed by escape. The tests should pin down the following, for each kill stage. Nothing reaches the simulator before INITIALIZE. INITIALIZE's first command is the switch-off, and the heater ends at 0. The record is gone, and the data file still holds every point announced before the kill. A fresh run then works.